The report window's save does its own careful file writing: it writes beside the target, then swaps it in, so a failed save leaves the old file intact. Other places that write files, such as new command-line output, should get the same protection, and this save should share that behaviour.

Today ResultWindow::saveText writes report_ into path plus ".part" with fopen and fwrite. It counts the write as good only if the full size went out and fclose succeeded. It then renames the part file onto path, and if anything failed it removes the part file. On failure it shows "The report cannot be written to this file!" and returns false. The logic is sound but inline. Any other writer that wants the same guarantee would have to copy it, and copies drift on details like checking fclose or cleaning up the part file.

I'll move the whole sequence into a shared replaceFile(path, contents) in base/FileReplace.h. It returns a FileReplaceResult, and saveText treats anything other than Done as failure. The message, caption, icon and false return stay as they are, and I'll trim the comment to the guarantee itself. A helper with a result enum is better than a bool because callers may later want to tell failure cases apart. Tests on the helper should pin down three things: a failed write leaves an existing target unchanged, no part file is left behind, and a successful call replaces the contents exactly.